Large request bodies spooled to disk currently use disk space with no shared limit across connections. We want a budget on that spool space that holds until the mapped body is released, not just while it is being received. Otherwise concurrent uploads can exhaust the disk.

Right now HTTPBody::mappingFile mmaps the spool file and hands back a body whose owner only munmaps on release. The accumulator's spool reservation gets charged as bytes are written. If takeBody just returned the mapping, the reservation would be dropped when the accumulator is cleaned up, while the mapped file still holds its disk pages for as long as the handler keeps the body. I could release the budget in takeBody and accept undercounting, but then the budget no longer reflects what is actually on disk.

The approach is to give mappingFile an optional shared_ptr<const void> keepAlive. It is captured by value in the munmap deleter, so it lives exactly as long as the mapping. The accumulator moves its reservation into a shared_ptr and passes it in. The parameter defaults to nullptr, so other callers stay unchanged. There is one edge case to handle: for size zero we return early before mapping, and keepAlive is simply dropped, which is fine because nothing sits on disk. A test should check that the reservation stays held while the body is alive and is released once the last copy of the body is destroyed.